Passive line elements from the catalogue, such as the EQ5-10 slope equaliser (code 4202), cannot yet be placed in the riser the way a line amplifier can. Designers use these equalisers in front of a multiswitch to tilt the satellite band, and they need to insert one, see it under its model name, and get outlet levels that reflect its attenuation: -11 dB at 950 MHz, -1 dB at 2150 MHz and -0.5 dB at 175 MHz. Because it is passive, inserting it must not add a power supply or leave it powered.

The insert edit, InsertLineAmplifier, already puts an active line amplifier in front of a multiswitch. The existing test for that on the Shape(1, 1, 1, 1, 4, 1) network checks the levels by hand. The amplifier records in the demo store are what become TAmpliBase prototypes, and the passive line elements have to become prototypes of the same kind, so that the store lists 48 entries of that kind (18 amplifiers and 30 passive elements) and not 18. I am not sure yet whether the insert and level code assume that every line element has gain, controls, a terrestrial mode and a supply. That needs a look before I rely on the existing path.

I would rather send an equaliser through the same InsertLineAmplifier edit than write a separate "insert passive element" operation. Electrically it sits in the same spot and is described by the same per-band gain rows, only with negative values. The things that differ are the supply and the controls. Inserting it must not create a TFUENTE, the element's Feeder() must stay null, and with no controls and no terrestrial mode its rows have to be applied as written. No control value should be substituted or added on top.

The new test inserts code 4202 in front of the floor's MT-504 on the same network. It checks that exactly one TLinAmp exists with Modelo "EQ5-10", that its Feeder() is null, and that the supply count has not changed. It then recomputes three outlet levels by hand. Level 1 takes the -0.5 dB EA/SA term. Level 4 takes the -11 dB at 950 MHz. Level 7 takes the -1 dB at 2150 MHz. The cable, tap and multiswitch terms are carried over from the amplifier test, all to a 1e-9 tolerance, so a wrong row or a wrong frequency lookup shows up at once.